Video frames that reach a channel are now decoded off the arriving thread, in order, on a decoding pool, instead of synchronously when the frame is handed in. The Ryx recorder device tests still assume a frame is decoded by the time `ryxNVRDevice` or `setNeedDecode` returns. They check the current picture and the viewer picture count straight away, so they now race the decoder and can fail. The tests need to wait for the channel's queued frames to finish decoding before they assert, so they are reliable under the new threading.

Decoding has moved onto a queue. The header comment for the Ryx channel says `inputVideoData` queues the frame and returns at once. Decoding, storing the picture and calling viewers then happen on a decoding-pool thread. In this test file, `FramesAreRoutedByTheirChannelMask` sends a frame through `device->ryxNVRDevice` and immediately reads `channel(expected)->currentFrame()` and its width. `FramesThatEndAStreamOrCarryNoPicture` sends through its `send` lambda and asserts right after. Nothing in either test waits, so those reads can happen before the decode.

The other device and channel tests handle this with a shared helper, `testsupport::waitForDecoding`, which takes a channel and reports success. I'll include the shared decoding support header and call `waitForDecoding` after each `ryxNVRDevice` call. In the routing test that is after both the decode-on and the decode-off sends, on `channel(expected)`. In the stream-end test it goes inside `send`, on `channel(2)`. I wrap each call in ASSERT_TRUE so a stuck queue fails loudly instead of leaving a misleading expectation. I'm not sprinkling sleeps, because a fixed delay is both slow and still racy.

`DecoderFollowsTheCodecOfEachChannel` needs different care. It samples `before = viewers[1]->pictures` right after `setNeedDecode(false)`. Then it waits for the picture to clear, spins 100ms, and expects the count unchanged. With async decoding, frames queued before the switch may still be delivered after `before` is taken, which would bump the count. Frames decode in order, so once one frame has cleared the picture, every earlier frame has already been shown. Moving the `before` sample to after the `waitUntil` makes the "no viewer hears of it" check sound. I'll note that ordering argument in a comment.

The tests should still pin down the same behaviour as before. A routed frame lands only on the channel its mask selects, with the right picture width. Exactly one time code is reported. A frame with decoding off clears the picture. A repeated time sends no second time code. A cleared picture brings no further viewer notifications. I'm only removing the timing assumption, not weakening any of these checks.